When a dialog menu or option field is given the lowest 32-bit integer as its 1-based selection (in WDialogPutMenu or WDialogPutOption), the library subtracts one and overflows. The wanted outcome is that such a selection is treated as lying outside the list, with the usual out-of-range reporting, and that every other selection behaves exactly as it does now.

WDialogPutMenu and WDialogPutOption both take a 1-based option from the caller. They pass `selected - 1` or `option - 1` to yyfieldputoption, which sends it as the index of LB_SETCURSEL or CB_SETCURSEL after casting it to uintptr_t. When the option is INT32_MIN, that subtraction is signed overflow, so the behaviour is undefined. The project is already guarding several other integer-end cases in the same way, by keeping the value at the end instead of letting arithmetic wrap.

I'll add one small static helper next to yyfieldputoption. It leaves INT32_MIN alone and returns option - 1 for everything else, and both call sites will use it. INT32_MIN is already far below zero, so passing it through still lands outside any list, just as 0 does once it becomes -1. That means the existing failure path, which sets s to -1 and reports 1011, should apply unchanged. I'm choosing this over widening to 64 bits because the message parameter is cast anyway, and a single shared mapping keeps the two callers consistent. A test should check that INT32_MIN reports 1011 and does not crash, and that options 1 and 0 keep their current results.